A test run is meant to preview exactly what a production run would do, but that fails when one catalogue record is met by more than one OCLC record in the same run. The production run works on the record as the earlier OCLC record left it. The test run changes nothing, so each later meeting starts from the untouched record. Its counts, lists, summary and result lines then disagree with the production run that follows. A test run should report the same counts, record lists, last line, summary and result lines as production, on every engine and with any remove list.

Today the tallies keep each record list twice: as a text of TAB-led lines and as a separate count. The changed records are held as a set beside their own counter. `CountChanged` inserts into `ChangedRecords` and bumps `ChangedRecordCount` by hand, and `TakeBack` erases from the set and decrements again. Every list in the summary depends on callers keeping the text and the number in step. In `WorkOnMatch` the catalogue record is always read fresh with `reader.BibRecord()`. In a production run that returns what the previous match wrote. In a test run it returns the record as it was before the run began.

That read is the real cause. Take a record met twice by the same OCLC record. Production adds the 505 and the heading the first time and finds nothing to do the second time. The test run adds them both times, so it inflates the per-format and per-library counts and the result lines. With a remove list it gets worse. Production strips the 650s and the 505 and then adds them back. A later, fuller OCLC record then meets that rebuilt record, and the 505 may count again. A test run cannot reproduce that unless it starts from what it would have written. So when the run is not a production run, `WorkOnMatch` should look the number up in a per-run map of texts the test run would have written, and read from the catalogue only when the number is absent. The map still has to be filled at the point where production would write. I need to check that spot, and make sure a match that is taken back does not leave an entry behind. I prefer this to writing inside a transaction and rolling it back, because a test run must leave both the catalogue and its history rows untouched.

While I am in the tallies, I want each list to be a single object that holds one line per record, in the order listed, and reports both its text and its count. Text and count then cannot disagree. Adding a record that is already there does nothing and returns false, which gives `CountChanged` its "first to count it" answer directly. Removing supports `TakeBack`. `ListRecord` then takes the table itself instead of an enum, and the summary writer reads `Count()` from each table. Existing tests that use `ChangedRecordCount` and `FailedUpdateList` move to `Changed.Count()` and `FailedUpdate.Text()`.

The semantics have to stay straight. In the tallies a record counts once however many OCLC records met it, so five records read give "3 records updated". In the format and library counts it counts once for each match that changed it, so the same run gives "4 records changed". The test must pin both numbers.

For the test, I use three catalogue records. One is built locally and is met twice by identical OCLC records. One is an LC record met first by an OCLC record with a 505, a 600 and an extra 650, and later by one that also carries a 520. One is a UTF-8 record with six 650s, met once. Each case runs a test run and checks the catalogue is unchanged, then runs production and compares every non-zero counter of every row, every list with its count, the last line, the summary and the result lines. The test run's wording is mapped to production's and the start and end times are dropped before comparing.

Two more production runs must then change nothing and add no history rows. I repeat all of this with no remove list, with "650", with "650 505" and with "6XX", on both SQLite and PostgreSQL. In the "650" case I also check that the headings that come back keep their places, with Cataloging after them.